The text windows of the desktop program (the notepad and opened text files) have their state held by the window layer itself: which file each shows and whether it is dirty. Only a save dialog exists, with no open dialog, and there is no way to keep unsaved text from being lost on quit. Notepad windows also group with the main window and use its icon. The window layer should only put text windows on screen, with the notepad's own icon and window class. A shared text-file service should decide which of them exist and what each holds. The service needs open and save dialogs with a text-file filter. The app's pages also need to be allowed to show system notifications.

Right now `WindowSet` owns the text windows outright. `openTextWindow` makes a "txt-N" window over the text-file page and stores an optional `path` and a `dirty` flag on the `Window` record. `handleLaunch` then does the notepad logic inline: `OpenNotepad` reuses any untitled, clean text window, and `OpenFiles` presents a window already showing the same path or opens a new one. That keeps file state in the GTK layer. Anything else that wants text documents has to duplicate it, and the browser mode's tabs are an example. So the decision of which text windows exist moves into a notes-app service. The window set keeps only the screen operations.

The screen operations become overrides on `WindowHost`: create a text window under a given label and title, present a window, retitle it, destroy it, hide the notes window, and show a text-file dialog. `handleLaunch` forwards to the service and does nothing when none is set. I add a `txt-` prefix check in `describe` and read path and dirty from the service's file registry. I swallow `TextFilesPoisoned` there, so a broken registry doesn't break the test hook's description. Creating a window under an existing label returns an error text instead of replacing it, because the service owns the labels.

Destruction needs care now that windows are destroyed from outside on request. `destroyWindow` takes the record out of the map first and clears its `page` flag. It then disconnects every handler that carries the record as user data, on the content manager, the view and the window, before `gtk_widget_destroy`. A late script message or load event therefore cannot reach a freed `Window`. For the same reason the destructor moves `windows_` out before tearing views down, so a task that runs during teardown finds no window rather than a dying one.

The save dialog currently carries the bytes and does the write in `finishPendingSave`. I generalise it into a single pending dialog holding what was shown (owner window, save or open, proposed name) and a callback taking the chosen path. `saveFile` keeps its behaviour by writing in that callback on the pool. Holding the bytes in a shared_ptr keeps the callback copyable for `std::function`. `chooseTextFile` uses the same machinery with a "*.txt" filter, labelled by the caller or defaulting to "*.txt", plus a catch-all "*". Only one dialog may be open at a time, and a second request gets an error answer. For save dialogs, `pendingDialog` reads the current name back from the chooser, which the test hook needs in order to see the proposed name.

Notepad windows and the notes list should group apart from the main window. That means `gtk_window_set_wmclass` before the first show, which is deprecated but the only per-window route, so I wrap it in the deprecation-ignore macros. They also get the notepad PNG decoded once through a pixbuf loader and cached, with null when decoding fails so no icon is set. Separately, the focus timer and reminders need notifications. I answer `permission-request` by allowing notification requests and denying everything else, which matches the current outcome when nobody answers.

Other parts have to follow. The header declares the new overrides and `setNotesApp`. The test hook reports `shown`, `window` and `save` for the dialog, and gains a tray-quit op that refuses while the service says unsaved changes block quitting. The browser mode constructs a `NotesApp` for its tabs. Tests should cover several things: the open dialog being reported with its owner and `save` false, cancelling returning no path, a second dialog being refused, `describe` reporting path and dirty for text windows, and destroying a text window leaving no entry behind and no crash.